When an I/O request finishes, the status block is copied over as one plain struct. A program polling an OVERLAPPED's Internal while the request completes can see the final status before the byte count or data are in place. Seeing a final status should guarantee both.

In FinishIoManagerIrp, when the status block is to be reported and UserIosb is set, the code assigns the whole IoStatus at once. That assignment has no ordering, so Status and Information can land in either order, and the data written earlier is not ordered before them. Meanwhile a program can be reading the OVERLAPPED's Internal field on another thread to decide whether the request is done. That is the status slot of the same block. If it sees a non-pending status first, it may read a stale Information or stale buffer contents. So I store Information with a plain write, then store Status last with __atomic_store_n and release ordering. Anything written before it, including the data, becomes visible to a reader that loads the status with acquire. Making only the status atomic is enough, because it is the one field a reader polls. The event is set after this, as it was before.

The reader side has to match. The lookup that falls back to the OVERLAPPED when there is no record should go through the shared ReadStatus helper on the block, treated as an IO_STATUS_BLOCK, rather than loading Internal on its own. I still need to check that ReadStatus uses an acquire load. A test should complete a request on one thread while another spins on Internal. Once the status is final, it should always find the correct Information and the correct buffer contents. Requests that fail early without PendingReturned should still leave the block untouched unless reportAlways is set.